The test that checks whether the music's end can be heard after closing is slow. For every position in the recording it recomputes the energy of the whole window from scratch, even though it also needs a dot product there. The result should stay the same and the test should run faster. The file's header should also say that closing after the music has ended lets the end be heard. The comment on match thresholds should give the measured ranges.

FindTheEnd slides a window of `length` frames across the recording's left channel. At each offset `at` it computes two things over that window: the dot product with the music's body and the recording's energy. It then normalises the dot by sqrt(body_energy * energy) and keeps the best correlation. Both sums are recomputed in full at every offset, but only the dot product needs that. The energy can be carried along: subtract the square of the sample that leaves at at-1 and add the one that enters at at+length-1.

I'll seed the energy with the first window before the loop. I bound that seed by std::min(length, rec_frames) so a recording shorter than the window can't read past its end; the loop itself still requires at + length <= rec_frames. Repeated subtraction in doubles can drift slightly negative when the signal goes silent. So I clamp with std::max(0.0, …), and the existing `energy > 0` guard keeps a silent window at correlation 0 rather than dividing by zero. With int16 samples the squares are exact in double, so drift should be negligible anyway.

Nothing about the 0.5 threshold or `end.belongs` changes. I'll restate the comment with what was measured: a match lands at 0.75 to 0.9, and unrelated noise over 2205 frames sits near 0.02, rarely above 0.1. I'll also widen the header comment to mention the end-heard behaviour this test covers. The existing tests should pass unchanged. A check worth keeping is that the position and correlation found are the same as with the full recomputation.